When a CSV export or a recording's output file cannot be written, or only partly written, the recorder window often says nothing. Closing the recording writer discards its result, and the export repeats checks that other save paths also repeat in slightly different forms. Every save should report failure the same way, so users never believe a broken file was saved.

Right now recordingStopped calls writer_.close() and throws away what it returns, so a failed flush at the end of a recording goes unreported. exportCsv does its own checks. It opens the source with RecordReader, refuses a target that ExistsButNotRegular flags, opens a truncating std::ofstream, and then relies on the stream state plus ExportCsv's result. The traffic view, the settings file writer and the CLI each do their own version of the same status check and ofstream logic. I'll route the export through the shared streamed save helper, files::SaveStreamed, which hands a stream to a callback and returns a failure when something goes wrong, so the non-regular-file refusal and error detection live in one place. ExportCsv's own false result needs to count as a failure. I'll also check the close result in recordingStopped.

For the close check, I'll guard showFileError with fileErrorShown_ so a user who already saw a file error during the recording isn't shown a second dialog when it stops. I still need to confirm that flag is set wherever earlier write errors are reported. If the source can't be opened, the export must still report an error and must not touch the target. The <fstream> include goes away. Tests should check three things: a FIFO or directory target is refused with the error shown; a failing close shows exactly one error; and a successful export produces the same CSV bytes as before.